Right now a user cannot stop an FTP connection attempt or transfer that is waiting on the network. Once the client is inside a connect, a read, a write or the wait for the server to open an active-mode data connection, it sits there until the configured time-out runs out. Against an unresponsive host that can be a long time, and a "Cancel" button does nothing visible. Another thread (the UI) needs a way to end every pending network wait of a client at once. The failure should read as "cancelled", not as a time-out.

Today every blocking step in SocketTransport comes down to poll on the one socket descriptor. waitFor polls m_fd for the requested events until the deadline. read and write call it whenever the non-blocking call would block, and they set "read timed out" or "write timed out" when it returns false. The sockaddr overload of connectTo starts a non-blocking connect and waits for POLLOUT. If that wait fails it always reports "connection timed out". The listener's accept in the FTP component polls only its listening descriptor. So nothing another thread does can wake these waits early.

The component will own an eventfd. Its abort writes 1 to it, and an eventfd stays readable until it is drained. I pass that descriptor down and poll it next to the socket. A pipe would work too, but an eventfd is a single descriptor and stays readable without extra care. Shutting down the socket from another thread is another option, but it races with connect, where the descriptor may not exist yet. It also does nothing for the listening socket. Polling a second descriptor covers connect, read, write and accept with the same mechanism. The transport does not own the descriptor, so it only stores it via setAbortDescriptor. It is -1 by default, and then poll gets a count of 1 and behaves as before.

In waitFor I check pfd[1] for POLLIN before treating a positive count as success. When the socket is ready in the same poll, cancellation still wins. waitFor then sets m_error to "cancelled" and returns false. read and write must not overwrite that with their time-out text, so they only set the time-out message when m_error is not already "cancelled". Comparing on the string is a little crude, but it avoids adding a new IoStatus value, and callers see TimedOut either way. connectTo over an address copies transport->errorText() into the error when it is set, otherwise "connection timed out". The host overload passes abortFd through to each per-address attempt. The attempt's error text ends up in the "Cannot connect to … port …" message.

Other code has to change with this. The header's connectTo declarations get abortFd with a default of -1, so existing callers keep compiling. The FTP component passes m_abortFd to the control connect and to the passive data connect. It passes it to listener.accept, which returns -1 on abort. It also sets it on the accepted active-mode socket. Because the eventfd is never drained, one abort ends every later wait on that client too. That is the intended "end at once" behaviour. Whether the component should reset the descriptor on a later Connect still needs a look. I also need to check that nothing else constructs a SocketTransport in the component without the descriptor.

A test should start a connect to an address that never answers, with a long time-out, and call abort from another thread. It should then check that connectTo returns well before the time-out with "cancelled" in the error. It should do the same for a read blocked on a silent server and for an active-mode accept. A case without an abort descriptor should still produce the plain time-out messages.